The monitor window's table grows without bound while logging is on. A long capture keeps adding rows, at roughly a kilobyte each, until the program runs out of memory. The table needs a row cap. When the cap is reached, logging should stop cleanly. Every row already logged must stay so it can still be exported. The window should tell the user that logging is paused and that exporting or clearing lets it continue. Clearing the table should resume logging. The cap should be visible in the window and adjustable.

Today recedata places each incoming string into the next of six columns, working the row out from cell_count_ / 6. Nothing ever stops the row count from rising. The only reset is the clear button, on_pushButton_3_clicked, which resets the fill position, the text pool and monitor_seq. I want a row_limit_ that defaults to a million and a full_ flag. I check the limit only when fill_column_ > 5, meaning the previous record's row is complete and a new row would start. That way the last row is never cut off halfway. Once the table already has row_limit_ rows, I set full_, set monitor_capture to 0 so the capture side stops feeding, and show the notice. Any call after that returns straight away.

I pause rather than drop the oldest rows. Rolling the table would silently throw away data the user might export, and the table's cell count and fill position bookkeeping assumes rows only get appended. When the limit is hit, clearing is the way to continue. The clear handler undoes full_, sets monitor_capture back to 1 and hides the notice. set_row_limit clamps its argument to at least 1. Two labels, row_limit and limit_notice, need adding to the .ui form. Because retranslateUi would overwrite their text, I set the text in a helper and call it again from changeEvent on a language change.

A test should check several things. The default limit is 1000000 and the label ends with that number. With a limit of 3, feeding 30 strings leaves exactly three rows, with the last cell holding t17. full() is true, monitor_capture is 0 and the notice is visible. After a clear, both are reset, and new feeding starts again at cell (0,0).